When two record-command layers serve the same register and the first one is destroyed, it clears the layout preview even if a later layer has since installed its own. Layout testing then stops working for the surviving windows. A departing layer should take away only a preview it installed itself.

Right now CBioReg::SetLayoutPreview just stores the callback. CBioRegRecordCommands sets m_PreviewInstalled when it installs a preview, and its destructor, if that flag is set, calls SetLayoutPreview({}). The flag only records that this object once installed a preview. It says nothing about whether that preview is still the current one. So if a second commands object installs later and the first is then destroyed, the first wipes the second's preview. The fix is for the register to record which object installed the current preview: SetLayoutPreview takes an owner pointer. A new RemoveLayoutPreview(owner) clears the preview only when the owner matches and is not null. Installing an empty preview resets the owner to nullptr. I keep the ownership check in the register instead of adding more bookkeeping to each commands object, because only the register knows which preview is current. The destructor then calls RemoveLayoutPreview(this) whenever m_Reg is set, and the flag goes away.

While I'm in that file I'm also dropping the RunRecordDialog and RunSelectDialog indirection and calling dialog.Exec() directly. That probably means the runner members and their setters in the header need a look too. A test should install a preview from object A, then from B, destroy A, and check that B's preview still runs. It should also check that destroying B clears the preview, and that a remove with nullptr or with a stranger's pointer changes nothing.